The command-line importer has no checks for two cases. First, an OTP table dated before today should write no rates, because there is no date to file them under. The run must then show the stale-data warning and an error naming the skipped currencies (EUR, JPY), and exit with 1, not as a success. Second, a /history run without /curr, on a suite with no three-letter currency, should fail with the history page's "Legalább egy pénznemet ki kell választania!" message and exit 2. It should contact no bank and write nothing. Both behaviours need tests so they stay fixed.

The command-line import tests cover the suite's own currencies, a second run writing nothing twice, and a failed fetch leaving the books alone. None of them covers a table the bank serves with an old date. None covers a history request where the default currency list turns out to be empty. These are the quiet failure modes. A stale table could be written under the wrong day, or the run could look successful. An empty currency list could go out to the bank, or produce some generic error instead of the message the history page gives.

For the stale case I feed the fake OTP bank the usual fixture table dated yesterday, using QDate::currentDate().addDays(-1), so the test does not depend on the calendar. I compare all of stderr line by line: the stale-data warning, then the numbered error entry listing EUR and JPY. This pins the wording and the order. On stdout I only require that the output ends with the database steps and a summary line reporting nothing written, because what comes before depends on the table. The exit code must be 1, and ARFOLYAM must still be empty.

For the history case I reduce DEVIZA to HUF and add EURO. EURO is four letters, so it must not count as a three-letter code to ask for. This matches the related import test that treats EURO as a different currency from EUR. The run gets /history with a date range and no /curr. I expect exactly the history page's own message with the "arfolyam-cli:" prefix, and exit code 2. That code probably marks a request refused before any work starts, unlike the 1 of a run that failed. The banks must stay untouched and ARFOLYAM must stay empty. HUF probably is not asked for either, since it is the home currency; if it were, the run would reach the bank and the test would catch it.

Both new slots have to be declared under private slots next to the existing import tests. I reuse the existing helpers run, lines, errorEntry, writtenLine and DatabaseSteps, with no new fixtures, so the expectations read the same way as those of the neighbouring tests.